When a text field is told to resign focus in code, listeners get the "focus lost" report twice: once from the field's normal focus-out handling and once from the resign call. Anything reacting to that report, like ending an edit or saving, then runs twice. Resigning should report losing focus exactly once and still leave the field not editing. Separately, the field's text and placeholder colours should come from the shared control style, not a local calculation.

Today `QVTextField::resignFocus` checks that the field is the focused one, calls `clearFocus()`, then calls `notifyFocus(false)`. `clearFocus()` fires `focusOutEvent` straight away. Its reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`, so it goes past the early return, clears `editing_`, and then probably reports the loss itself. That makes two reports per resign. I'll add a `resigning_` member, set only around the `clearFocus()` call, and make `focusOutEvent` return right after the base class call while it is set. `resignFocus` then clears `editing_` itself, because the handler no longer does it on this path, and sends the single report. I keep the report in `resignFocus` rather than relying on the event. A field that was never shown still counts as focused when no widget in the window holds focus, and on that path there may be no focus-out event at all, but it still needs its report. Ordinary focus loss, such as the user clicking elsewhere, keeps working as before.

I'll also switch `applyLabelColors` to `primaryColor(dark, alpha)` from ControlStyle. I still need to check that it gives the same white or black ink at alpha 0.85 and 0.25. A test should show that `resignFocus` on a focused field sends exactly one loss report and leaves `editing_` false. It should also show that a user-driven focus-out still reports once.